The per-kind draw functions for meshes, environment probes and water reach into process-wide globals. They use the immediate device context, the shared white fallback texture and the running index counter. So they cannot be pointed at a different context or frame, and they hide their dependencies. This file also keeps its own copy of the indexed-mesh draw code, which duplicates the shared pipeline helper. I want these draw functions to take their device context and frame resources from the caller, like the rest of the effect pipeline now does. Drawing output and the index count must stay the same.

Today `bindTextures` falls back to the global `whiteTexture` when a node has no albedo image. It binds its three views through `immediateContext`. The local `drawMesh` sets the vertex and index buffers on `immediateContext`, issues `drawIndexed`, and adds to the global `frameIndexCount`. `drawMeshNode`, `drawEnvProbe` and `drawWater` all go through these paths. `drawEnvProbe` and `drawWater` also bind their camera's `targetRefs[0]` and `targetRefs[3]` straight onto `immediateContext`, at slots 3–4 and 2–3 respectively. That is why the file pulls in `core/globals.h`, `gpu/device_globals.h` and `gpu/frame_resources.h`.

The shared pipeline code is moving to an explicit `DrawContext`. `beginPipeline`, `setBlendState`, `bindPixelSamplers`, `bindFullScreenOutput` and `drawIndexedMesh` now take one. They reach the device through `draw.context()`, shared resources through `draw.frame->…`, and count indices with `draw.countIndices`. The kind draw functions are the remaining leaf users of the globals in this path, so they need the same treatment. Otherwise a caller holding a `DrawContext` still silently draws through whatever `immediateContext` happens to be.

I'll add a leading `const DrawContext& draw` parameter to `drawMeshNode`, `drawEnvProbe`, `drawWater` and `drawNothing`. That keeps the rest of the signature (kind pointer, delta, total, world, and the unnamed second matrix) unchanged. `drawNothing` gets the parameter too, even though it ignores it, because these functions are presumably called through a common function-pointer type for kind dispatch, and all entries have to match. `bindTextures` takes the draw context so it can read `draw.frame->whiteTexture` and bind through `draw.context()`. The environment and reflection bindings move to `draw.context()` as well.

The local `drawMesh` is a near-duplicate of `drawIndexedMesh`. The only visible difference is that the shared one copies the vertex buffer pointer into a local before binding. Rather than threading the context through a second copy, I'll delete `drawMesh` and call `drawIndexedMesh(draw, …)`, which means including `effects/effect_pipeline.h`. Its stride, offset, R16_UINT index format and counting via `draw.countIndices` match what `drawMesh` did with `frameIndexCount`. That assumes `countIndices` feeds the same tally. I'd want to confirm that, and also confirm that `draw.frame->whiteTexture` is the same texture the global pointed to. The three global headers can then go from this file.

The effect calls `setObject` and `apply`, and the use of `renderSlot` for material selection, stay as they are. Nothing here changes the effect objects' own context handling. `renderSlot` comes from `core/frame_slots.h`, which stays included. The function-pointer type or table that dispatches to these draw functions, probably in the kind objects code, has to change its signature. Every caller, such as the draw-list and cube-face renderers that now receive a `DrawContext`, must forward it. The declarations in this file's header need the new parameter as well.

A test should pin down three things. First, drawing a mesh node with no textures binds the frame's white texture at slot 0 and leaves slots 1 and 2 empty. Second, the probe and water bindings land at slots 3–4 and 2–3 on the supplied context rather than a global one. Third, each mesh draw adds exactly its `indexCount` to the count reported through the draw context. A recording fake `DeviceContext` would make all three checks straightforward.